Extraction wants to open a target's parent folder and create a new file by its own name. For a raw Unix path (a "\\?\unix" path), the host path is already given literally. Today the only way to get it is the full Windows path resolution, which looks things up on disk. We need a way to get that host path from the string alone. It must agree with what resolution would find. It must give nothing for device names and for any path that is not a raw Unix path, so callers know to fall back to the normal lookup.

Today `ResolveWindowsPath` is the only way from a Windows path to a host path. It takes raw Unix paths verbatim: an existing test already checks that "\\?\unix\tmp\nul" resolves as a device. The target-folder code uses `detail::LookupWindowsPath` to find the parent before it can open anything, and that goes to the disk. For a raw Unix path the host path is already written in the string. I want a disk-free helper, `plat::LiteralHostPath`, that gives that path. Then `TTargetFolder` can open the parent without following links and keep the last component as the target name, before any lookup.

The helper must not drift from resolution, so the test checks both. For every case with a non-empty literal, `ResolveWindowsPath(...).Host` must equal it. The test accepts these prefix forms:
- backslashes, as in "\\?\unix"
- forward slashes, as in "//?/unix"
- the "\??\unix" form

Letter case and a trailing dot, as in "PROGRAM FILES\x.", stay as written, since raw paths are verbatim. A ".." collapses, so "tmp\..\x" gives "/x". A missing parent still gives a path, because the helper never looks at the disk. I build the drive C case from `DriveC()` with its slashes turned to backslashes, so it works wherever the prefix lives.

Empty results matter just as much. A device name such as nul, or COM1.txt with an extension, must give an empty string. So must drive paths, "\\?\C:" paths, relative names and the empty string. In each of those cases the caller falls back to the full lookup, which handles devices, case folding and the current folder. Separately, the constructor skips the literal route when the target ends in a separator. When the parent does not open, it falls back to the lookup as well.